Screen reader users get a poor experience in the Spanish game interface. Message boxes are announced with their decorative, mixed-case titles and with raw markup such as bold tags, and line breaks are read awkwardly. Menu entries should be heard with their shortcut key, and the "Nuevo juego" submenu should be announced clearly as a submenu. The about box should carry a proper accessible name. The goal is for assistive technology to hear clean, plain text that matches what a sighted user understands. Today the spoken output is noisy or misleading, and that makes the game hard to play without sight.

Right now the prompts object shows a message box by taking the text, the title and a style. Whatever goes on screen is also what a screen reader reads. For the loss message, the title is the stylised "PeRdEdOr" and the body holds "<b>x</b>" shown as plain text, so the reader speaks the odd capitals and the literal tags. The about window has no accessible name set. The menu actions carry names and shortcuts, but I still need to check how Qt's accessibility bridge exposes the "newGameMenu" submenu action, and whether anything marks it as a submenu in Spanish.

I want a second way to show a message, spoken_message. It takes the visible text and title plus a separate spoken text and spoken title. It sets the box's accessibleName to the spoken title and the label's accessibleName (the qt_msgbox_label child) to the spoken body, with line breaks folded into spaces. I prefer this to stripping markup automatically inside message(). The visible text is deliberately stylised, and a mechanical lowercasing would not turn "PeRdEdOr" into "Perdedor" reliably. An explicit spoken form keeps the caller in control. The existing message() can probably stay for callers whose text is already clean. The callers that build the loss and win boxes need updating, and I still have to find them.

There are edge cases. "\r\n" has to become a single space, so the label reads "Has perdido... La palabra era: x" with no doubled space. The label is found by Qt's internal object name, which is a dependency I accept and which the test pins down. For the menus, the submenu's accessible name should read "Nuevo juego, submenú", probably through an accessible name set on the menu action or a custom interface. Its child navigation must stay consistent, meaning indexOfChild on its first child returns 0, so any wrapper interface I add must not break the tree. The about dialog gets accessibleName "Acerca de Cuerdalokkk", and only that window should have it.

For tests, in the existing window loop I check that only the about box carries that accessible name. A new menu_items test queries the accessible interfaces for the one_player action and the submenu action. It checks both are valid and that name, accelerator and submenu name combine to "1 Jugador F2 Nuevo juego, submenú", and that the child indexing works. The boxes test switches to spoken_message and compares the box and label accessible names against "PerdedorHas perdido... La palabra era: x", while the visible strings stay as before.